While a run shows its progress window, any question the run asks (a message box, a file dialog, a password prompt) opens owned by the main window and can end up underneath the progress window. The mouse cannot reach it, and the run looks stuck. Questions asked during a run should always appear above the open progress window.

Today QtUserDialogs holds a QPointer to a parent widget, set through SetParent, plus the password prompt and confirmation dialogs. It probably uses parent_ as the owner of every box and file dialog it opens from ShowBox, OpenFile and the rest. While a progress window is open, a question owned by parent_ has no relation to that window, so the progress window can stay on top and cover it. The fix is to let the dialogs know about the progress box of the runs. I give QtUserDialogs a pointer to a TProgressBoxR, forward-declared so this header stays light, with a setter. I also add an Owner() helper that returns the progress window while it is open and otherwise falls back to parent_.

I choose this over simply swapping the parent during a run. The progress window's open state changes within a run, and the owner has to be decided at the moment each question is shown. progress_ is a raw pointer rather than a QPointer, probably because TProgressBoxR may not be a QObject itself. I still need to check that, and also whether its lifetime outlives the dialogs object. Next, every place that currently passes parent_ as owner in the source file must call Owner() instead, and the progress box must be registered where the run is set up. A test should check that a box shown while the progress window is open is parented to that window, and that one shown when it is closed goes to the main parent.